When a secondary monitor's lake cannot be drawn, the renderer quietly leaves that monitor's cover black and records nothing. Anyone looking into why one screen stayed dark has no clue to go on. The failure and its Windows error should be logged, the same way the renderer's other setup failures are about to be.

In this file, startLake calls GetDC on the cover window and returns at once if it gets no device context. If createGlContext fails or wglMakeCurrent refuses, it deletes any context it made and falls back to keepBlackCover, which only releases the DC. Either way the monitor stays black and the reason is lost. The wider work adds logLastError calls at Win32 failure points, in createGlContext, makeGlContext, window creation and the settings writes. This file needs the same treatment for its two silent exits.

I put one logLastError call inside keepBlackCover, before ReleaseDC, so the last error is still the one from the failed call. I put another on the early return for a null DC. The messages say the cover stays black, so a reader knows the other monitors still run. createGlContext will already log its own specific cause, so a failed context may leave two entries, which seems acceptable. When wglMakeCurrent fails, wglDeleteContext runs before keepBlackCover, which could change the last error. That ordering probably needs a check. A test should make GetDC or context creation fail and confirm that one entry appears and the cover is left black.